Today there is no way to tell how many tones have actually been asked for at the sine output. The existing counters only cover beep requests, so tests cannot check that a beep really reached the tone stage. This holds even when no audio device is present. We want that count observable.

Right now glPiepe and glNachrichtenPiepe count calls at the beep entry points, and PiepZaehler and NachrichtenPiepZaehler expose them. Nothing records whether SpieleSinus was reached. A hook set through SetzePiepHaken can probably intercept or redirect a beep before any tone is produced. So the request counters cannot tell a test whether sound was actually attempted. I'll add a third file-local counter in the anonymous namespace and increment it first thing in SpieleSinus. It has to come before the early return when glTonGeraet is 0. That way it reflects attempted tone output even on machines with no audio device, which is exactly the headless case tests run in. It also comes before the kLaengsterTonMs clamp, so long tones still count once.

A reader function, TonAusgabeZaehler, sits beside the existing counter getters. Its declaration probably belongs in the matching header, and that still needs a look. A test should do two things. First, check that a plain beep with no hook raises the tone count. Second, check what an installed hook does to it, and pin that behaviour down. Each call to SpieleSinus adds exactly one, regardless of device state.